The Lyrics page of the options sheet covers providers, automatic lookup, the lyrics folder and where saved lyrics go. It has nothing for two display preferences that users want to change. The first is a global timing offset that shifts the lyrics of every song earlier or later, in seconds. It should be limited to five seconds either way and be added on top of each song's own offset. The second is whether clicking a timed line starts playback from that line. Left untouched, that option should keep following the layout: on for desktop, off for handheld. Both should be saved with the lyrics window's settings.

Today the page is built with no arguments. Its constructor creates the auto-lookup box, the provider tree, the folder field and the save-to combo. OnInitDialog loads these from their own stores, and OnApply writes them to the registry. Nothing on the page touches the lyrics window's LyricsSettings. That object now carries lyricsOffsetMs and clickLineToPlay, and its Load and Save keep them under "LyricsOffset" and "ClickLineToPlay". So the page needs a way to reach that object.

I'll give the constructor an optional LyricsSettings pointer that defaults to null. Where the sheet has the window's settings, it passes them in. Where it doesn't, the page builds and behaves exactly as before. I considered having the page read and write the registry directly for these two values, as it already does for the folder. I decided against it because the window holds the live values in memory, and a registry write would not reach it until the next load. Every new block in the constructor, OnInitDialog and OnApply starts with an early return when settings_ is null. offset_ and clickToPlay_ default to nullptr so that nothing dangles in that case. This works because the new controls come last in each function.

The offset is a QDoubleSpinBox in seconds with two decimals and a step of 0.01. Its range is plus or minus kMaxLyricsOffsetMs divided by 1000, so typing -7 settles at -5. The label says "earlier by", which matches the settings' sign: positive means lines come earlier. The tooltip explains that a value below zero makes them come later. On apply I round value times 1000 with std::lround before casting. The result then goes through ClampLyricsOffset, which also snaps it to 10 ms steps.

The click box is trickier because of the tri-state stored value. clickLineToPlay is -1 for "as the face has it", and ClickLineToPlay() resolves that against desktopFace. The box starts from the resolved value. On apply, I write 0 or 1 only when the box differs from that resolved value. If I always wrote the box's state, merely opening and closing the dialog would pin the setting. A later layout switch would then stop changing the behaviour, which is not what users expect. The flaw in this approach is that ticking the box back to the face's default leaves an explicit value in place rather than -1. That seems acceptable for now.

The test should cover both layouts. It should check that the box starts checked only for desktop and that the offset starts at 0. It should check that setting -7.0 reads back as -5.0, and that 0.31 saves as exactly 310. Closing without touching the box must leave clickLineToPlay at -1. After reopening and ticking the box, the stored value should be 0 for desktop and 1 for handheld, and ClickLineToPlay() should come out inverted from the layout's default. The header comment and includes need updating to match, and the code that builds the sheet probably needs a look so that it passes the window's settings.